Installing a book reads its package twice: once to store the pages and headings, and again to compute the content root that is checked against the catalogue. That second pass also builds the whole book's text in memory before hashing it, which costs time and memory on large books and slows installs as the library grows. The installer should be able to verify the root while it reads the rows it stores, in one pass. The root must stay exactly the same for every package, and `root()` must keep working for callers that only want the value.

Right now `root()` runs its own page query and then its own toc query against the package. For each page row it appends a tab-separated "P" line to one `QByteArray`: pid, seq, vol, page_num, and a short prefix (`kPageDigestDigits`) of the SHA-256 of the content. Each heading adds a "T" line, and a final "B" line holds the book id and the title. Only then does it hash the whole buffer. An installer that has already stepped through those same rows to store them cannot reuse that work, so the package is read twice and the buffer grows with the book.

My plan is to move the line-building into a small incremental builder that holds a `QCryptographicHash` and takes one row at a time, with an `addPage` and an `addHeading` call, then a `finish` call that adds the "B" line and returns the lowercase hex. `root()` becomes a thin loop over the builder, so both paths share one definition and cannot drift apart. I will publish the two SQL strings as constants on the builder. The header will say the rows must come from those queries, in their order and with their columns, so the installer can run the same SELECTs and feed the builder as it stores. The installer usually has the content column in hand already, so `addPage` gets an overload that takes the content the caller read. The plain overload calls `typedText(4)` for callers that have read nothing yet.

The hard part is byte-for-byte equality with the old root. Streaming the same lines into the hash gives the same digest as hashing them joined, and `toHex()` is lowercase, which still matches the 64-digit form. For the content digest I hash the UTF-8 bytes only when `holdsText(4)` is true and content is present. Anything else, NULL or an integer for example, hashes as empty bytes. The old code hashed `columnText(s, 4)`, so I still need to confirm that for those column types it gave the empty string and that `holdsText` covers BLOBs the way the header comment claims. The content a caller passes in must also be the column as read, not a normalised form.

A test should check that `root()` matches a fixed value computed before this change, on a sample package. It should also check that feeding the builder by hand, with either `addPage` overload, gives the same string, and cover a page whose content is NULL or not text, and an empty toc. The installer then needs to use the builder during its store pass, which still needs a look.